Classifying files on demand is slow. For every token of every line, the classifier goes back to the token tables to work out a probability, even though nothing is learned during the run. Batch classification should run faster and give exactly the same scores as today.

Today RunClassify prepares the setup, turns off the activity log, and hands setup->settings and the lists to a MessageClassifier. Each token's probability then comes from the header or body table, which means finding the record, looking at the other table, and combining with the spam and ham message counts, once per token per line. In a classify command the tables and counts stay fixed for the whole run, so all of that work can be done once up front. I build a flat precomputed table from setup->tables, the current spamMessageCount and hamMessageCount, and ScoringMode::Filter, and attach it with UseProbabilities before the files are read.

The scorer should use the table only while Fits holds, meaning the table versions, counts and mode are the ones it was built from. Anything else falls back to the lookups, which is what keeps the scores identical. Build reads the tables, so the caller must hold their mutex, at least shared; I still need to check what PrepareClassification gives us here. Records that are damaged or duplicated are skipped so that the first one wins, matching a lookup. A test should score a batch of messages with and without the table and assert equal results, covering header lines, every case form, tokens longer than thirteen letters, and tokens missing from the tables.